When the screen's pixel density changes, fonts switch to the new size, but textures already made from laid-out text keep their old pixels. They stay blurry or wrongly sized until the caller rebuilds them. Those same textures should render again at the new density by themselves, and closing a font must not break them.

Right now fonts_follow_density gives each open font its new pixel size and releases its glyph atlas. Nothing remembers how a texture_from_layout texture was made, so the texture keeps the old raster. The header comment even tells callers to make the text again. I want those textures redrawn in place, as the same record, so sprites that hold them see the sharp text. Returning new textures would leave every holder pointing at the old one. So the layout code keeps a recipe for each texture: font, text, colour, layout and density. fonts_follow_density calls text_layout_follow_density only when at least one font actually changed.

The recipes point at fonts, so font_destroy and fonts_destroy_all must drop a font's recipes before deleting it. Otherwise a later density change would read a freed font. The orphaned texture should keep its picture. texture_destroy must forget its recipe as well. Tests should check that an old texture's size and aspect ratio follow the density both ways, and that a texture whose font is gone still has its handle after a density change.